A mouse gesture on a track row (press, drag, release) should undo as one step. Today the commands issued during a gesture can land in separate undo groups or merge with the edits before or after it. A press should also be refused while the music is read-only or the track is unknown.

Right now the invoker only exposes close_group and set_auto_advance. Callers such as MedtTrackPress::release call close_group themselves, and nothing ties a press to a fresh group. A gesture can therefore merge with the previous edit, or split apart if auto-advance is on. I want one entry point for the press: it looks up the track, returns 0 while read-only or when the track is unknown, and does so before touching the history. Otherwise it closes the group, turns auto-advance off, calls track->mouse_action, and turns auto-advance back on. The release closes the group. I am putting this in the invoker, not in each caller, so the ordering lives in one place. MedtTrackPress::release switches to button_release.

A test should check a few things. Edits before the press, during the gesture and after the release give three groups. Auto-advance is back to 1 after an accepted press. A refused press, whether read-only or for an unknown id, leaves auto-advance as it was.